The technology captions and formulas are looked up for translation under different contexts in different places: "MainWindow" in one spot, "IsoquantParametersWindow" in another, and DrawMessage in a third. A translator therefore sees the same text several times, or misses some of them. A test also has to exempt these table texts by hand. Each technology text should be translated once, in a single place, and should read the same everywhere it appears.

Right now technologyWithParameters builds its line from two translations. It translates technology->caption under the "MainWindow" context and technology->formula under "IsoquantParametersWindow". Elsewhere the main window's radio buttons call tr(technology.caption), and technologyName calls DrawMessage::tr. The same caption string is looked up under two contexts. If a translation file fills only one of them, the others fall back to English. The translatability test works around this by building a fromTheTable set. I will point every lookup at one shared context, analysis::technologyTextContext. Each texts' own window context would be wrong, because the table is shared data, not the property of any one window.

These calls have to change together: the one here, the radio buttons in MainWindow, and technologyName. The test can then drop its fromTheTable exemption. That test should still prove that every shown caption and formula is translatable, now through the shared context. Probably the translation sources also need these strings marked under that context, which still needs a look.